Two problems with the viewer today. An installed copy cannot find its shaders, because both the command-line program and the window look for Shaders/ only beside the executable, while an install puts them under share/volren/ next to bin/. And once a view at rest has converged, the panel keeps clearing and redrawing the same picture on every idle tick, which wastes GPU time and inflates the fps readout. Wanted: shaders found in both build and installed layouts, and a converged still picture drawn once, then drawn again only when something changes or the window is exposed.

Right now `DrawFrame` clears the display first and returns nothing. With no volume loaded it just returns after that clear. Otherwise it applies the camera through `viewControl.Apply` and checks `SceneChanged`. If accumulation has converged, it calls `stillAccumulation.Show` on every call. The form's `OnIdle` swaps after each of these calls and counts every one as a frame. The program folder is built from `applicationDirPath` in two places, in main and in the form's constructor, so neither works from an installed prefix.

For the folder I want one static `Viewer::ProgramFolder` that both callers use. It prefers the program's own directory when Shaders/ sits beside it, so build trees keep working. It uses `../share/volren` only when that folder has Shaders/. If neither has them it falls back to the program directory. An explicit folder from the settings still takes priority in main.

For the converged picture, `DrawFrame` returns a bool and a `shown` flag remembers that the converged frame has been presented. The flag resets whenever accumulation resets, which happens when we stop accumulating or the scene changes. It also resets through `Redraw`, which the form calls on `QEvent::Expose`, because the window system may have thrown the pixels away. The clear has to move after the convergence check. Otherwise skipping a frame would still wipe the buffer. The fingerprint used by `SceneChanged` probably reads the camera from the GL modelview. So I load identity before the first `Apply`, so the fingerprint does not depend on leftover matrix state. I apply the camera again after the clear, because the frame puts it there afresh. With no volume loaded, `DrawFrame` still clears and returns true. When nothing is drawn, `OnIdle` skips the swap, calls `motionQuality.Pause`, and leaves that tick out of the fps count.

The panel itself turns `converge` off for now. A comment in the code reports that under Xvfb it showed an older, darker frame, and the tool comparison test passes `--converge 0` to match the panel's single frames. Tests should check three things. At rest and converged, a second `DrawFrame` returns false. After `Redraw` or a camera change it returns true again. `ProgramFolder` picks share/volren only when Shaders/ is missing beside the program.